The Mutate dialog can blend a patch with another patch ("Morph"), but at the moment it has nothing to choose from. It should offer every patch in every open bank window, one line each, with the bank name, number and patch name. Once the user picks a line, the dialog should get that patch's image, so users can morph with any patch they already have open.

The services interface gets a default for each hook that returns nothing, so the main window header needs to override two calls. The first, openBankPatchLines, returns the text lines. The second, openBankPatch, returns the patch image for a line index. The main frame already lists its MDI children as childFrames. I'm adding bankViews, which walks the subwindows in creation order and keeps the ones whose widget casts to CToneloomView. Both calls walk the banks in that same order, so a flat line index maps back to a bank and a slot by subtracting each bank's patch count as it goes. This way the dialog never needs to know about views. A forward declaration and the vector include are enough in the header.

Edge cases: an unsaved bank has an empty file name, so I fall back to the window title. A negative or out-of-range line gives an empty QByteArray. Patch names are trimmed. A test should check that the line count equals the total number of patches, and that the image for a line in the second bank is that bank's patch at the offset index.